Tests across several files build fixture products by hand: they declare an empty product, then set its id, title, price and gallery images one field at a time. This repeats noise and hides what each test actually cares about. Test setup should state a product's identity and relevant fields in one readable line.

Right now each test declares a bare FixtureProduct and assigns fields one by one. The page-without-title test sets the id to "333333333333" and fills gallery_images with a single FixtureMarketplace::GalleryImage(product.id, 1). The wall test only sets the id before marking wall = true. The same pattern shows up in the page-yield and CLI tests, and in the CLI test title and price are also assigned by hand. I am switching these sites to MakeProduct(id, options) with designated initializers like {.gallery = 1} or {.title = ..., .price = ...}. Fields that are rare, such as wall, stay as a plain assignment afterwards instead of growing the options struct.

The main risk is drift. {.gallery = 1} has to produce exactly the one gallery image the old code built for that id. An id-only call has to leave title, price and images at whatever the empty-struct defaults were, or the "without title or fields" expectation breaks. The tests themselves should pass unchanged. If they do, that shows the helper builds the same products the hand-written setup did.